The test support helper can only run the built gamewrap binary. Tests now need to run other programs, or gamewrap by a different path, and still capture exit code, stdout and stderr in their own output directory. Existing calls to Gamewrap must keep working unchanged.

Today Gamewrap builds its shell command from GAMEWRAP_PATH plus the arguments. It redirects stdout and stderr into files in a static TempDir that is separate from any directory under test, then returns the exit status together with both files' contents. Only that one program can ever be run. I want the same capture logic for an arbitrary program. So I move the body into RunTool, which takes the tool path as a string, and make Gamewrap a one-line wrapper that passes GAMEWRAP_PATH. That keeps every existing caller source-compatible and avoids a second copy of the redirect and status handling.

The static output directory stays shared across both helpers, which is fine because each call overwrites stdout.txt and stderr.txt. Like the current code, RunTool does no quoting, so tool paths containing spaces would probably break. An abnormal exit still maps to -1. A test should confirm that Gamewrap behaves as before, for example that the help and usage exit codes are unchanged.